In real-time mode, when the device refuses the first of the two route factors sent on a route button click, the user gets no clear signal. The second factor should not be sent after the refusal. One "ERROR" dialog should appear. The route should still show its new position, so the screen, the config and the device do not silently disagree.

A route button click in real time, such as RouteBClick, cycles Config().Route for that output, updates RoutePicture, and sends two factors to the sink. The existing test checks that both factors go out. Nothing covers what happens on the route path when the sink refuses a write. Sending the second factor after a failed first one probably just adds a second failure and a second message. The levels editor already works this way: it stops after a refused gain and reports one error. I want the route path to match it. Reverting the route on failure is the other option the code suggests, but it would leave the UI inconsistent with what the levels editor does, so the route keeps its new value.

The test sets Sink.Fails, clicks RouteBClick(3), and checks four things: exactly one message was sent, the dialog texts are exactly {"ERROR"}, Route[2] is 1, and RoutePicture[2] is 1. The route sending code probably needs to check the first send's result before sending the second, and raise one error dialog.